The board side and the host side each keep their own copy of the wire protocol. That covers the "\x01\x0Bvek " command prefix, the end-of-answer byte, the list of board command words, and the memory block type and device enums. These copies have already started to differ in small ways, and nothing keeps them in step. I want one shared definition that both sides use, so that adding a command or changing a framing byte happens in one place and both ends always agree.

In this file, the board's command reader defines its own PREFIX string "\x01\x0Bvek ", its own END_OF_ANSWER byte of 0x01, and its own command_words table. end_of_line searches each line for PREFIX, strips it using sizeof PREFIX - 1, and runs the remainder as a prefixed command. end_answer sends END_OF_ANSWER, and known_word checks words against command_words. The host shell builds the same prefix out of string pieces and keeps a separate board_commands table. The host terminal has its own BOARD_COMMAND_END constant. The mem_block_type and map_type enums are repeated too, and map_type ends with an MB_TYPES entry that mem_block_type lacks. Nothing ties these copies together.

I will move all of it into one shared protocol header and have both sides include it. Here that means using BOARD_COMMAND_PREFIX, BOARD_COMMAND_END and board_commands in place of the local names. The stripping still relies on sizeof, so the prefix has to stay a char array and not become a pointer or std::string. Otherwise sizeof would give the wrong length. The host concatenates the prefix with std::string(line), which works with an array. The prefix also has to keep its trailing space, because the host writes the line straight after it. The shared word list should probably be exactly the old thirty words. The two old lists look identical, but I need to check that before merging them. Anything that used MB_TYPES needs a look once the enums are shared.

Tests should check three things. A prefixed line with junk before the prefix is logged and then executed with the prefix stripped. Unprefixed lines are still executed without a prefix. Every command word the host treats as a board command is also recognised by known_word on the board.